IoOutcome currently lives inside the output-file header, and the Python layer turns it into exceptions through its own private switch. I want the outcome type shared from a single core place. Its system-error status should read as errno, and path validation should happen in one shared check. Failures should then become exceptions in the one boundary module.

Right now OutputFile::open rejects a path with an embedded NUL by running memchr over the whole string and returning the NulInPath status directly. system_error builds an outcome with Status::SystemError. The IoOutcome struct is declared in the output-file header, and the block writer has a private raise_if_failed that maps each status other than Ok and Interrupted to a Python exception. I am moving IoOutcome into core/io_outcome.hpp, which the errors header also includes, so the boundary code can own the mapping. I am also renaming SystemError to Errno, because the number it carries is errno, and the old name probably read too much like Python's SystemError.

For the path test, I call a shared check_path and return its outcome whenever it is not ok. I do this instead of keeping the inline memchr, so that the NUL rule lives in one place. The check must still run before discard(), so a bad path leaves the current file untouched. I still need to confirm that check_path exists in the new header and scans the full size, not a C string, so a NUL in the middle is caught. Every use of Status::SystemError has to become Errno, and the old per-file raise helpers go away. Tests should confirm three things: a path containing a NUL raises the invalid-input error, an errno failure raises OSError with that number, and neither failure disturbs an already open file.